The test that checks the filter column fits cuts no word only covers the column as it is today. Once a previous data set exists, a new "Nur Änderungen" switch appears in the column. The test should also prove that every child still fits with that switch showing and with the longest count line.

Today the test in FinderFitTest checks a few things. The column ends above ResetBtn and starts below LocationImage. Then it shows the longest count line (2000 of 2000) and checks that each direct child widget lies inside the column's rectangle. The column is gaining a second switch after "Nur Favoriten". That switch is hidden unless OfferChanges(true) is called, and when it is hidden the gap below it shrinks to zero. So the worst case for fitting is now the switch offered together with the longest count line. A check that only covers the hidden state would miss an overflow at the bottom.

My plan is to call form_->Filters().OfferChanges(true) right after ShowResult. I also need test::Settle(), because OfferChanges only invalidates the layout, so the geometry has to settle before the per-child containment loop reads it. The existing loop then covers the new ChangesOnlyBtn by its object name.